The format routine has no way to take a boolean argument. On the platform, a boolean is accepted as an argument but no directive consumes it: a directive that reaches it raises the invalid-format error, and a boolean that no directive reaches is silently ignored. Ported code that passes booleans needs this same behaviour, and it must not make accidental bool conversions possible.

Today FormatArg deletes its bool constructor so that an accidental bool-to-int conversion cannot slip through. That guard is right, so I keep it and add a deliberate way to build a boolean argument, FormatArg::Boolean, along with a Bool kind. Loosening the implicit constructor instead would bring those silent conversions back. The formatter then has to treat Bool as matching no directive. A directive that consumes it, whether %s, %d, or the * width or precision of %*d, must raise the same "Format '…' invalid or incompatible with argument" message that other mismatches raise. A boolean that no directive reaches must not raise anything.

The tests pin down both sides. I add error cases for %s with true, %d with false, and %*d where the boolean sits in the width position. A separate test checks that "%s" given "a" and a trailing boolean yields "a". The formatter's type checks, and any switch over Kind, still need a look so that Bool is rejected everywhere and not handled through a default branch.